The surrogate-driven genetic search spends most of its time re-evaluating children on the networks whose rates it has already evaluated in the same search. Once the population settles, most children repeat earlier rates. Each evaluation should be done only once per search and then reused, with exactly the same objective, feasibility and evaluation state as before. Memory use must stay bounded.

Right now every call to evaluate runs evaluateOnAllNetworks, even when the rates vector is identical to one seen earlier. Within one search the networks, scales, bounds and the penalty coefficient do not change, so an evaluation depends only on ind.x. I'll cache results in the SurrogateGa state, which already persists across runs. I'll clear the cache for each search, although where that clearing happens still needs a look. The key is the rates compared bit for bit, so I need a hash and equality over the raw words: memcpy into uint64 for FNV-1a with some mixing, and memcmp for equality. That makes -0.0 and 0.0 distinct keys, and a NaN can still match itself. Both are acceptable because a miss only costs an evaluation. The cached entry holds the penalized objective, the feasible flag and the feasibility the evaluation leaves in EvaluationState, so a hit restores e.feasibility as a real evaluation would.

evaluate currently takes c, but every caller passes run.ga.C, so I'll drop that parameter and read the coefficient from the run. That keeps the cache sound because it is tied to a single coefficient. The fitness must still be computed fresh from the current REF, because the seeds are evaluated before REF is set. The memo gets a cap of about 4M stored doubles, and when it would exceed that it simply clears. A test should check that a repeated child gets the same objective, feasible flag and state, that changed rates miss, and that fitness follows REF.